The data members of the D3D11 draw-state record and the vertex batch record are written in PascalCase, such as `Dirty`, `TextureChanged` and `PendingCount`. Graph records and other nearby code use lowerCamelCase for fields, such as `tileCount` and `textureWidth`, so the backend reads unevenly. I want these members in lowerCamelCase, with every user updated, including the tests that poke at the batch directly. Separately, several draw entry points turn the table's "transparent" argument into draw flags on their own. That conversion should live in one shared place so the draws cannot disagree.

The header declares two global records. `D3D11DrawState` holds the resolved draw state: the dirty and texture-changed markers, the shader variant, the alpha-test function and reference, the blend mode, the colour-key and alpha options, the draw and blend textures with their views, the blend texture size and its reciprocals, the blend-texture mode with its ratio and wipe parameters, the last alpha-compare index, the last draw flags, and whether the target has an alpha channel. `D3D11VertexBatch` holds the 64 KB staging array and its write position, the pending count, the texture mode that selects the vertex type, the topology, the packed draw colour, a skip flag and the vertex buffer. Their data members are all PascalCase, which jars against lowerCamelCase fields like `tileCount` and `textureWidth` on the graph records they are used with.

I am renaming each of these members to lowerCamelCase, one for one. Types, order, layout and comments stay the same, so nothing about memory or behaviour moves. The two records are plain globals reached by name, so the compiler will catch every use I miss. I leave `Staging` as it is for now. It is the array the tests compare `writePosition` against, and I would rather settle it together with the other array-style members. The same pass reaches the texture objects, where `Texture` and `ShaderResourceView` become `texture` and `shaderResourceView`. It also reaches the state cache's sampler, rasterizer, depth-stencil and blend descriptions and their dirty markers. The cache's `StateChanged` keeps its name here and probably wants a later pass of its own.

Every user has to follow. That covers the draw-state setters for textures and blend textures, `Changed()` marking the draw state dirty, the sampler and description setters in the state cache, the batch flush and fill code, and the draw tests that set `skipFlag` and check `pendingCount`, `writePosition` and `drawColor`. The resolution code that reads `alphaCompareIndex`, `lastDrawFlags` and `alphaTarget` needs a look too, since it probably touches nearly every member. The rename is mechanical, but a missed site only fails at build time, so a full build of the backend and its tests is the real check.

The second piece is small. Draw functions take a table-style `transparent` int and fold it into the `D3D11DrawFlag` word, and each site has been doing that on its own. I am adding one constexpr helper next to the flag enum that returns `kDrawTransparent` for any non-zero argument and 0 otherwise. I return `uint32_t{kDrawTransparent}` explicitly so both arms of the conditional have the same unsigned type and the helper can be used in constant expressions. Any non-zero value counts as transparent, which matches how the z-enable setter treats any non-zero enable as on. Callers are probably all passing 0 or 1 today, so I keep that rule deliberately loose. The call sites that switch over to it need checking one by one, so that none of them has been setting more than the transparent bit.

For tests, the existing draw tests already pin the renamed batch fields. A flush with `skipFlag` set, or with the end request raised, must leave `pendingCount` at zero and `writePosition` back at `Staging`. The draw colour bytes must match the expected packing. For the helper, a `static_assert` or a plain check should confirm that 0 yields 0 and that 1 and some other non-zero value both yield exactly `kDrawTransparent`, with no other bits set.